Calendars can already carry a note per day, and printed pages mark such days, but the month grid on screen ignores notes completely. Nothing shows which days have one, hovering reveals nothing, screen readers never hear the note, and there is no way to write or change a note from the grid. Users need to see notes where they see their marks, and to edit them by keyboard as well as by menu. A right click must keep setting ×. A middle click should only move the focus and must not count as a mark change.

Right now the grid knows nothing of notes. The tooltip lambda returns only the holiday name, or nothing for an empty cell. dg1DrawCell fills in focus, notLoaded and highlighted, but has no note flag. cellName builds a SpokenDay with the day, today, loaded state and mark. OpenCalendar already holds the notes: it has noteOfDay, setNote, noteChanged and notesProblem. The print code draws its own folded corner after paintDay, so the sign lives in print code and not in the shared day painter. I am moving that sign into DayCellPainter behind a cell.note flag, and the grid sets the same flag. That gives screen and paper one look, and the printing test checks the corner on the page.

For the tooltip I build a list from the holiday name and "メモ: " plus the note, drop the empty entries and join the rest with newlines. Either part can then be missing without leaving a stray blank line. For screen readers, cellName puts the note into SpokenDay, and DayCellName says "メモ" and the simplified text last. I must check day.day->day before calling noteOfDay, because a cell without a day has no note to ask about. Notes change through OpenCalendar, so noteChanged is connected to the existing markChanged slot, which probably repaints the grid.

Editing has three ways in. N opens the note when no range is being picked. Enter opens it outside range mode: in the branch that already handles Space and Enter, the final else goes to editNote, while in range mode Enter still picks the day. The menu key, or Shift+F10, opens a small pop-up with one action, "メモを編集(&M)...". I make that action the active one so that Enter takes it at once. I keep the menu off the right button on purpose, because a right click means × and must stay that way. The menu opens at the centre of the focus cell, and it does nothing while a range is active or when there is no focus cell.

editNote checks that the year is supported and that the day lies within the month. If notesProblem reports a problem it throws FileError, so a notes file that could not be read is never silently overwritten. After that it opens TNoteEditor with a heading like "3月12日（木）" and calls setNote only when the dialog is accepted. The menu does not call editNote itself. It emits noteRequested, and TForm1 runs editNote inside runCommand, which probably turns the FileError into a message. The N and Enter paths call editNote directly, so I still need to check that the key handler runs under the same error handling. TForm1's menu item also calls editNote on focusDay().

In the mouse handler, PressMark for a middle button probably gives back the mark unchanged. Until now the handler still called setMark every time, which may record history or flag a change. From now on I call setMark only when the new mark differs from the old one, so a middle click only picks the day.

Tests should cover several things. The tooltip should show holiday and note on separate lines, and the note alone when there is no holiday. The spoken name should end in "メモ" and the note text. N and Enter should open the editor, but not in range mode. Shift+F10 should show the GridMenu with gridnote ready to pick, and choosing it should emit noteRequested for the focus day. A middle click should leave the marks and the file unchanged. When notes failed to load, opening the editor should raise the error instead of showing the dialog.